The grid view gives no visible sign that rows are scrolled out of view, and the mouse offers no way to move through them except the wheel. A vertical scroll bar should appear over the right edge whenever rows do not fit, and disappear when every row fits. Dragging or clicking it should move the top row. It should also follow the top row when keys or the wheel scroll the grid, as the classic grid's bar does.

At present the view paints the model's visible area and turns key, mouse and wheel events into model input. It keeps a wheelRest_ remainder for wheel notches. Nothing shows where TopRow sits among the scrollable rows. The model's visible area leaves no room for a bar, just as the classic grid's does not. So I lay a QScrollBar over the right edge instead of shrinking the cell area. Its range runs from fixedRows() to maxTopRow(). It is shown only while maxTopRow() is greater than fixedRows(). Its value tracks topRow(). I give it no focus, so keys keep reaching the grid through the ControlView. I resync it on resize and on every repaint except Selection and Look. I set it under a syncingBar_ guard so its own valueChanged does not echo back.

The model should stay the one that owns scrolling. So a bar move should not set TopRow directly. It goes in through owner_.send() as Wheel input, scaled by kWheelNotch / kWheelRows for each row, which the grid turns into exactly that TopRow. I resync afterwards because the model may clamp the value. Input has no kind for LeftCol, so this change adds no horizontal bar. A test should check that the bar's range and value match the grid, that SliderToMaximum reaches maxTopRow() with the last row painted, and that a single step up moves back one row. It should also check that Ctrl+Home brings the bar back with the grid, and that a tall enough window hides the bar. The existing fixed-row test needs a taller window, and its pixel comparison must leave out the bar's strip.